Several source files are still wrapped at a narrower line width than the project's formatting now expects. The result is awkward breaks, such as a one-line helper spread over three lines and long expressions split mid-argument. Reformat them to the wider width so running the formatter produces no churn. Behaviour must not change.

Right now `files` spreads a single ternary over three lines. In `notification_text`, the `text.summary` conditional and the `text.body` concatenation are broken at a narrower column than the rest of the code base now allows. The same pattern shows up elsewhere: the `percent` calculation in `progress_text`, the `call_method` pointer declaration in `SdBus`, and several long calls in `notify`. None of this is a logic problem. The wrapping just no longer matches the width the formatter is set to, so every touch of these files would drag in unrelated whitespace edits.

I will rewrap everything to the wider limit, roughly 120 columns judging by the longest new lines, and leave the code itself alone. Where a line still does not fit, I break it after the assignment or at an operator, the way the formatter would. Keeping the broken-up ternary aligned under its condition keeps the two summary branches readable. Every string literal, operand order and branch must stay exactly as it is, so the existing tests for summary, body and progress text should pass unchanged. A reasonable check is that the formatter reports no diffs afterwards.